Several link and bridge tests spell out their checks at great length. Each test re-derives by hand what the test doubles already know. One test walks the shared buffer record by record to compare headers and payloads. Others copy the in-memory FSUIPC write logs into look-alike structures only so they can compare them, and the closed-link test repeats an assert-then-reset pair for every call. I want these tests shorter and easier to read, with the same coverage, so that a failure points at what actually differs.

In the ReadAll test, once both links report the same QueuedBytes, a loop steps through the queued records from c.filledTo in 20-byte headers. For each record it compares the first two words and the size with LoadU32, memcmps the payload, and skips ahead by the size. This loop is the only place in the test that reads the raw buffer layout. It duplicates what matters more: the same number of bytes queued and, after Process, the same data landing in the destinations. That second check is probably made further down, and I need to confirm it before I drop the loop. If it holds, I will keep the QueuedBytes assertion, replace the loop with a comment stating the contract, and leave the two Process calls as they are.

In the closed-link test, every call is followed by an EXPECT_EQ on result and then a reset to 99, so the next call's write is observable. std::exchange does both in one expression: it returns the old value for comparison and stores 99. That needs the utility header. The last check after Process stays a plain EXPECT_EQ because no later call takes result.

The same cleanup applies in other files. I will give FsuipcWriteLog and FsuipcExchangeLog a defaulted operator==. Then the worker test can compare the exchanges directly, and the WritesOf helper can go. That comparison now also covers reads and bytes, which is stricter but should hold when both sides did the same work. The publish tests can alias Written to the log type. The stream operator then has to move into the testbed namespace so gtest finds it by argument-dependent lookup and still prints readable diffs.